The announcement dialog forgets changed validity dates: only the title and text count as unsaved, so the dialog closes without asking after a date change. Typing into another teacher's announcement is also dropped silently on close. Closing by the close box or Esc should ask whenever the title, text or either validity date differs from what was last loaded or stored. On another teacher's announcement, Yes should explain that only the sender may change it (630) and keep the dialog open.

Today the dialog keeps its own StoredTexts, holding only the title and the plain text, with an AskingToClose flag. HoldsUnsavedText also requires BtSave->isEnabled(), so on someone else's announcement nothing is ever unsaved. Esc goes through FormKeyPress to MayClose and then reject, and the close box goes through closeEvent. That leaves two entry points and an ignore/accept dance. I want the shared UnsavedText helpers: a Boxes set over EdPavadinimas, EdTekstas, TDNuo and TDIki, and a Keeper given Typed, an Unstorable that answers 630 when saving is disabled, and a Save that runs BtSaveClick and reports whether the boxes have settled. Overriding reject covers both Esc and the close box, because QDialog's close handling probably ends up in reject, so closeEvent can go. The report form and message window probably move the same way.

One edge case matters. A save whose ID is not read back can close the dialog itself, so reject must only call QDialog::reject while the dialog is still visible. Tests should pin down several things. A date change alone asks. Yes on another teacher's announcement shows 630 and stays. A failed save stays open. A successful save settles the boxes. A closing save does not reject twice.